When Brimble is started without a usable display, for example from a plain SSH session, SDL quietly falls back to a video driver that shows nothing, and the game runs with no visible window. It should instead stop with a clear message explaining how to start it properly.

Today the backend file can create an SDL backend or a headless one, but it offers no way to ask which video driver SDL actually chose. When no display is reachable, SDL can settle on the "offscreen" or "dummy" driver, and the game carries on unseen. I want two small helpers in the backend. The first returns the current driver name, or an empty string when the video subsystem hasn't been initialised, so that SDL_GetCurrentVideoDriver is never called before SDL_INIT_VIDEO and a null result never reaches a std::string. The second reports whether a given name is one of those two invisible drivers. I'm keeping the SDL calls inside this file rather than sprinkling them through the startup code.

In the startup code, after options().openScreen(), a run that isn't --headless checks the driver, prints the no-display message to stderr, and exits with status 1. Headless runs have to stay unaffected. A test should pin down that only "offscreen" and "dummy" count as invisible, that an empty name does not, and that the name is empty when video isn't initialised.